The HTTP helper that benchmarks and tests use to talk to the bridge sends a Host header without the port. The bridge is starting to refuse requests whose Host does not name its own address. The helper's GET and POST requests should keep being answered normally.

Today `http_get` and `http_post` build raw HTTP/1.1 text and pass it to `http_exchange`. They always send `Host: 127.0.0.1` with no port, even though they know the `port` they connect to. The bridge is getting a check on Host and Origin that answers 403 to anything it does not accept. I would need to look at that check to see whether a bare `127.0.0.1` without a port passes. Rather than depend on that, I'll make the helper send what a browser sends for this address: `127.0.0.1:` followed by the port. The bridge tests in the other file already build their Host headers this way.

Dropping Host altogether would also be let through, since the server accepts requests with neither header. But that would stop the helper from exercising the normal path. The fix is only a string change in both builders, using `std::to_string(port)`. POST keeps its Content-Type and Content-Length lines unchanged. The benchmark's poll loop treats a status of 0 from `http_get` as a failure. A test should pin that helper requests get their normal status, not 403.